When a second service instance starts while the first already holds the remote-control port, it correctly stays idle. Its health report gives no reason for serving nothing, though, so an operator cannot tell it apart from a broken instance. The health output should say that the remote-control port is taken by another instance.

The test ASecondInstanceStartsNoLink already checks that a second instance does not start the serial thread, does not try to restart the device, and leaves LinkState() at 1 because the first instance keeps the pinpad. It checks nothing the second instance reports. The health string is what an operator reads, so it should carry the reason, and I want the test to pin that reason down. The service side probably needs a new health segment, set when the remote-control listener finds its port in use. That code still needs a look.

In the test I read the second instance's next health message through secondSystemd.NextHealth(kWatchdogWait). I assert that it arrived before I dereference it. Then I look for "; remote control: port <rcPort_> taken by another instance;". The leading and trailing semicolons make sure it is a whole segment and not just a matching substring. On failure I print the full health string so a mismatch is easy to diagnose. Shutdown by SIGTERM with exit code 0 stays as it is.